The dependency page's shared image list has only four icons. One kind of entry in the tree or list needs its own icon so users can tell it apart. The tree and list should keep sharing a single image list, which grows to five images.

Today the dependency page builds one image list, exposed through page_.images(). It is attached to the tree as the TVSIL_NORMAL list and to the list view as the LVSIL_SMALL list, and it holds four images. There is no free slot for a new kind of entry, so such an entry probably has to reuse an existing icon and looks the same as something else. I'll add a fifth image to that same list rather than give the list view a separate image list. A single shared list keeps image indices the same in both controls, and that sharing is part of what the existing test checks.

The code that creates the list needs an added image and a matching index. Any code that picks image indices for entries probably needs a look so the new kind maps to the new index. In the test, I'll keep the checks that both controls use page_.images(), change the expected count from 4 to 5, and rename the test so its name says five images.